The command-line tool only goes one way: from a chord symbol or an interval list to the fingerings that play it. Often I have a shape under my fingers and want to know what it is called. I'd like to pass a fret list such as x32010, under any tuning the tool already accepts, and get back the note on each string plus the chord names it could read as, best first. A bare names-only output would help scripts.

Today the entry point parses a chord symbol or `--intervals` with `--root`, or runs `--script`, and sends each to its own routine. Nothing takes a fingering as input. I'm adding a third form: `--name` fills `options.frets`, and a `--readings` flag sets `options.readingsOnly`. Both go into `DictionaryOptions`, and the work happens in a new `nameFrets` beside the two search forms. That way this file stays purely a dispatcher, and `--tuning` goes through `applyOptions` the same as for the searches. I keep the `CLI::Option*` returned by `add_option` so I can test `count()`. Checking whether the string is empty wouldn't separate "not given" from "given empty", and an empty value should fail in the fret-list parser, not fall through to the symbol search.

The branch comes right after `--script` and before the symbol-versus-intervals check. `--readings` without `--name` fails with a message. `--name` together with a symbol or `--intervals` also fails rather than picking one silently. I only check `symbol` and `intervals`. A `--root` given with `--name` is probably ignored, and that needs a look. I'm adding a usage line to the help text. Tests should pin down:
- x32010 in standard tuning prints the notes and then the readings;
- `--readings` prints symbols only, one a line;
- the two misuse errors;
- a fully muted list prints "no notes", or nothing at all with `--readings`.